The Near Misses window has rough edges. Escape doesn't close it. A long status message can force the window to grow. On small screens some controls can't be reached. The CSV save dialog doesn't remember the last folder used. The window should close on Escape, keep its size whatever the status says, and start saving in the documents folder, then in the last folder chosen.

Right now TNearMissForm builds StatusLabel as a plain QLabel. A long message such as the cancelled-search summary or a "Saved" line with a full path widens the label's size hint, so the whole window can stretch. I'll change the member to platform::ElidedLabel, which I forward-declare in its own namespace block. It shows an elided line but keeps the complete text behind fullText(), so the tests should read fullText() instead of text(). For Escape I'll call platform::closeOnEscape in createControls and mention it in the class comment. The buttons move to platform::PushButton. The layout goes into a content widget inside a scroll area so it still works when the screen is smaller than the window.

For saving, a new m_lastSaveFolder member remembers the folder. When it is empty, the dialog should probably open in the standard documents location. After a successful save it holds the folder chosen. I'm not sure whether a save that fails should still update it, so I'll check. The other comparison dialog gets the same member. The tests should confirm that Escape closes the window and that it belongs to the main window. They should also check that a long status leaves the window's size unchanged, and that the save dialog starts in Documents and then in the folder used last time.